The receiver's control code assumes every device front-end can do everything: set the rate, frequency correction and gain, start reading blocks, and demodulate AM. We now need it to drive a second kind of front-end as well. Some of its devices stream by themselves, lack some of these controls, or can be reported lost. Some programs built on it have no AM mode at all. Today such a front-end crashes on a missing entry or gets retuned while it is gone. Settings the program does not support should be skipped quietly and the rest should keep working.

Right now the rate, ppm and gain setters call dev()->set_rate, set_correction and set_gain whenever the input is not a file. rx_retune calls dev()->start after tuning whenever the input is not a file, and it tries set_frequency up to 4 times. rx_set_mode maps mode 1 to AM and everything else to FM. All of this assumes one kind of device table where every entry is filled in and behaves the same way. The rest of the receiver is being generalised already. There is a device flow with its own watch and close. rx_prog carries per-program switches such as am, title_gain and server_priority. The network tune handler now folds AM into FM when the program lacks it. So this file has to follow the same per-program, per-front-end rules.

For missing operations I'll test the function pointer before calling it. That matches how the watch code handles the optional lost entry, which it checks for null before calling. The alternative would be to give every front-end stub functions. That spreads empty code over each device layer and hides which front-ends actually lack a control. The null check keeps the choice in one place. For gain, the early return stays 0, the same as the file-input case, so a missing set_gain looks like "nothing to apply" and not like a refusal. gain_applied and display_dirty are still updated before that return, so the display still shows the chosen value.

Retuning a lost device is the one subtle case. The watch loop restarts a device that the front-end reports lost, and the comment I'm adding says recovery retunes it. If rx_retune goes ahead while the device is gone, it flushes the ring, clears the cursor and starts a read, all against hardware that isn't there. It also counts failures. So I'll return 1 early, before taking rx_retune_lock and before touching lookup_hold, so no state changes. Some programs may still want to try tuning a lost device, so the early return depends on a program switch, rx_prog->tune_lost_device. The attempt count becomes rx_prog->tune_attempts for the same reason. I need to make sure every program sets it to at least 1. With 0 the loop never runs, rc stays 1, and every retune is counted as a failure.

start is skipped when it is missing, because a streaming front-end has nothing to start. Its blocks probably arrive through the intake16 path. rx_set_mode folds mode 1 into FM when rx_prog->am is off, the same way the network handler does, so keyboard and client agree. Everything else in rx_retune keeps its order.

Tests should cover these cases. A front-end with null set_rate, set_correction, set_gain and start must not crash, and retune must still report success. A front-end that reports lost makes rx_retune return 1 with cursor_hz, ring_flush and lookup_hold unchanged, unless tune_lost_device is set. set_frequency is called at most tune_attempts times. Mode 1 yields demod_mode 2 when am is off.